The game always sets QT_XCB_NO_MITSHM at startup, even under Wayland, where it does nothing for the game. It still leaks into every program the game launches. The setting should only be applied when the game actually runs on X11.

Right now platformDefaults sets QT_XCB_NO_MITSHM to 1 whenever the user has not already set it. The reason is sound on X11: shared-memory frame hand-off costs a wake-up and a round trip per paint for these small windows. But the variable means nothing to the Wayland backend. Because it sits in the process environment, children the game starts inherit it anyway. So I want to gate it on the platform Qt will pick.

Qt is not initialised yet at this point, so I can't ask it which platform it chose. I'll mirror its choice instead. If QT_QPA_PLATFORM is set, I treat it as xcb when it starts with "xcb". That covers values carrying options after a colon. If it is empty, I assume X11 unless XDG_SESSION_TYPE is "wayland". This is probably an approximation of Qt's full selection logic, but it handles the common cases. A user's explicit QT_XCB_NO_MITSHM is still respected. Tests should pin down these cases: an unset platform with a wayland session, with an x11 session, and with no session type at all, plus QT_QPA_PLATFORM set to "wayland", to "xcb", and to "xcb:" with options.